When a contract PDF cannot be saved to Downloads, the error shows "Impossible d'écrire <path> : " followed by Qt's raw error string. Users need a plain French message that names the file and gives a reason they can act on. The test should check that exact text.

Today saveToDownloads, and the general PdfExportService::save, throw a Failure made of "Impossible d'écrire", the native path, and file.errorString(). That last part is whatever the OS or Qt reports, and it is often in English or cryptic. The contractWithoutDownloads test only checks the prefix. I am moving the message building into a shared PdfExportService helper so both save paths produce the same text. It reads "Impossible d'enregistrer <path> : <reason>." and picks the reason from the folder: it is not writable, the disk lacks room for the file's size plus some margin, or the volume is read-only. If none of these applies, it falls back to "le système a refusé l'écriture du fichier". The raw system text still goes to qWarning so it is not lost.

For the test, a folder named brivane-dossier.pdf blocks the write. The Downloads folder itself stays writable, has space and is not read-only, so the generic reason should apply. I compare the full string with the path in native separators. The test also keeps checking that the earlier file in the folder is left as it was.